The server admin program has no tested top-level flow. It should show its window, with focus on the first button, only after the password prompt is passed, and stay hidden otherwise. Any error that escapes should appear in an error box and exit with a non-zero code rather than crashing.

The existing Gate tests cover the password prompt and the form on their own, for example that ticks keep running while the prompt is open. Nothing ties them into the sequence the program runs at startup. I want a single entry point, runServerAdminWindow, that takes a view and the services, runs the gate, and only then shows the window and focuses Button1. If the gate is failed, the window stays hidden with nothing focused, and the function still returns 0 because a wrong password is a normal outcome, not an error. Separately, runGuarded wraps the body, catches an exception, shows its message through the dialogs' error box, and returns 1.

The test runs both the right and the wrong answer against a fresh MemoryFormView and a reset RecordingDialogs each time, so one round cannot leak into the next. It should also pin the exact error text. The exception message "Kaputt" shows up as "Kaputt.", so the punctuation rule matters. MemoryFormView probably needs shown() and focusedControl() accessors if it lacks them.